The record knob on the mixer's master section looks and behaves unlike its neighbours. It uses the library's own smaller default knob strip, and a full remote value shows 97 where it should show 100. It should match the return and pan knobs in size and picture, and it should read its remote range exactly, so the panel stays consistent.

Right now `createMasterKnobs` builds `m_record` at the default knob size and loads no picture, so the record knob keeps the library's own strip. Its maximum is set to `kRecordLevel.maximum`, 110 according to the tests. The remote test records that a remote 127 lands on frame 97 and 64 on 48, because that strip has 45 frames. The send, equaliser, return and pan knobs already load `kSendKnobPicture` with `kSendKnobFrames` (66), and 66 frames spread over 0..110 give a frame exactly at 100, the top of the record knob's remote range. So I want the record knob on that same picture at `knobSize` rather than a special strip. I'll keep the record level's maximum where it is and change only how the knob is drawn.

The layout needs work as well. `recordKnob` is centred with `defaultKnobSize / 2` and sits one pixel below `masterKnobTop`. It should centre on `knobSize` and sit at `masterKnobTop` like the return knobs. The footprint entry has to use `knobSize`. With nothing left using it, `defaultKnobSize` and its mention in the size comment can go. Tests should check that the record knob has 66 frames, that remote 127 shows 100 and 64 shows 50, and that the footprints still don't overlap.